Screenshot runs always wait for the fourth frame before asking for the picture, even when the interface is already in its final place by the second frame. That makes capture runs slower than they need to be. The picture should be taken as soon as the controls have stopped moving from one frame to the next. A capture must still never wait past the fourth frame, even if something keeps shifting. The configured delay must still be honoured.

Today screenshot_step fires only when ctx.frame_number() is at least 4 and ctx.time() has reached the delay. If the time is short, it computes the milliseconds left and waits on a timer. The fourth-frame rule is a blunt guard. The first frame places things it only measures afterwards: a right-to-left row, or a column sized by its contents. A later frame is therefore needed to get a true picture. But usually the second frame already matches the third. I'd rather detect settling directly. From frame 2 onward, I compare ctx.widgets() against ctx.previous_widgets(). They must have the same count and the same records in order, matching on id, role, label, all four rect coordinates, enabled, selected and value. Frame 4 remains a hard cap, so a UI that never stops moving is still captured.

An empty widget list must not count as settled, because two empty frames prove nothing. In that case it falls through to the frame-4 cap. Both branches, the immediate request and the timer wait, should key on the same settled flag, so the delay logic is otherwise unchanged. Tests should drive headless frames with a control's left edge varying and pin down when the request happens. A steady control asks in frame 2. One that moves once and then stays asks in frame 3. One that keeps moving asks in frame 4. A run with no controls also asks in frame 4.